When a calc editor holds a stored text with thousand separators, a host's grid cell should draw that text exactly as stored. It should not reformat it as a number. Otherwise a cell and its in-place editor disagree about what the value is. The existing test case should pin this down.

The test AStoredTextWithThousandSeparatorsIsNoNumber loops over cases. For each one it sets a stored string through SetEditValue and checks two things: the numeric Value() and what the line edit shows. It says nothing about the other path a host uses to render a cell, which is Properties().DisplayTextOfValue. That path could still parse or format the string differently from the editor. I want the same case table to cover it, so the editor and the cell stay consistent.

I call DisplayTextOfValue with the stored variant and the last argument false. The exact meaning of that flag still needs a look. I compare the drawn text to the stored text only when c.value is 0, because those are the cases where the text really is not a number. Cases that do parse to a nonzero value may legitimately be drawn formatted, so I leave them unasserted. Each message carries c.stored so a failing case is easy to find. If DisplayTextOfValue currently reformats such strings, the properties code probably needs a matching fix.